The test that checks the exported table JSON builds its expected object from a long nest of QStringLiteral key/value pairs. It is hard to read and hard to compare against the real file, especially with the Chinese brand, notes and key labels. I want the expected document written so it looks like the JSON it describes, so a reviewer can read the format at a glance. What the test checks must not change.

Right now the test writes the expected document as a QJsonObject initializer list. The keys sub-object is built apart from it, and there is one braced pair per field for format, version, brand, model, remote, notes, device, keys, commands, records and sha256. Nearly all of these are static literals. Only records, built from hashing the table rows, and sha256, the hash of the written file's contents, are computed at runtime. The result is noisy, and the layout looks nothing like the on-disk format the test is meant to document.

I plan to parse a raw string literal holding the static fields with QJsonDocument::fromJson and take .object(). Then I insert records and sha256 afterwards and compare against json with QCOMPARE, as the test does now. Putting the computed values into the literal would mean string formatting, so inserting them separately is cleaner. One thing to watch: the literal must be valid JSON. A typo would make fromJson return an empty object and the test would fail in a confusing way. The Chinese text passes through fromJson as UTF-8, so the source encoding has to be UTF-8, which the existing QStringLiteral uses probably already rely on. "version" must stay the number 1 so it still compares equal. Key order does not matter for QJsonObject equality, so the inserts at the end are fine.